The code that asks the ODBC driver for its DBMS name exists twice: once in the PostgreSQL check and again, copied inline, in the SQLite checkpoint routine. Both copies use the same buffer size, the same SQLGetInfo call and the same conversion to a string. The duplication should go, so that every caller that needs the backend's name gets it the same way and any future fix lands in one place.

Right now IsPostgreSQL fills a 64-byte SQLCHAR buffer through SQLGetInfo with SQL_DBMS_NAME and compares it to "PostgreSQL". CheckpointSqlite repeats those exact lines on h.dbc, then checks whether the name contains "SQLite" and returns early if it doesn't. I'll move the lookup into a small helper in the anonymous namespace that returns the name as a std::string. IsPostgreSQL then becomes a one-line equality test, and CheckpointSqlite keeps its substring test on the helper's result. The helper has to sit before CheckpointSqlite, which it does when placed next to IsPostgreSQL. I'm choosing a plain string-returning helper over something like an IsSqlite predicate because the two callers match differently, one exactly and one by substring, and each condition should stay visible where it's used.

The behaviour doesn't change. The buffer is zero-initialised, so the result is still empty or truncated in the same way when SQLGetInfo fails or the name is long. I won't add a return-code check. Tests should confirm that PostgreSQL detection still works and that the checkpoint is still skipped on backends other than SQLite. Other callers elsewhere in the project may want the helper later, but that's worth a look rather than an assumption.